Several ruler behaviours are wrong or unguarded. A known-length unit should be built from the span just measured, even when the markers stand elsewhere. The known-length dialog should open only when there are two ends to measure between, and should say which lengths are allowed, starting at 1. The edge-sensitivity dialog accepts out-of-range numbers silently; like the other number fields, it should show the nearest allowed value and say why before accepting it. The loupe's pixel reading should count from the bar's zero end in every orientation, and should keep up with a changing screen under a still pointer.

This test file drives the ruler through its fixture: it places a box on a fake desktop, presses keys, moves the pointer and reads back state. Span measurement and loupe behaviour are already covered here. Nothing covers how the span feeds the known-length unit, how the sensitivity dialog handles typed numbers, or whether the loupe readout follows the zero end or a changing picture. Those are the gaps I want closed, together with whatever fixes the product needs so the new expectations hold.

For the known-length unit, the trap is taking the distance between markers instead of the span. In the test I put the box at 100–110, Ctrl-press at 300 so a marker probably lands away from the box, then hover inside the box and press F8 to take the span. Creating a four-unit "Pole" with symbol "p" should then give a size of 2.5, which is the span's length divided by four, and the ruler should switch to showing "p". If the marker position leaked in, the size would come out very different, so one number pins the behaviour.

For the sensitivity dialog I want it to act like the reworked number fields: pressing OK with a value outside the range leaves the dialog open showing the clamped value, and a second OK accepts it. The rows are data-driven around the ends, 254 and 0 accepted at once, 255 and 300 shown as 254, -1 shown as 0. The dialog is modal, so I drive it from a zero-delay timer that finds the active modal widget and its line edit. The timer records what the edit shows after the first Return and only presses Return again if the dialog is still visible. It closes the dialog as a last resort so a regression fails the comparison instead of hanging the run. An empty "shown" string means the first OK was enough.

The known-length dialog needs two checks. With nothing marked it should report a message and never open, so the message count is 1 and no dialog text is captured. After marking a span with F8 it should open, with the range label reading "od 0.0001 do 100000" and the length field preset to "1", and no further message should appear. I find the widgets by their object names, labelRozsah and editZnamaDelka, so the names have to stay stable in the form.

The loupe's readout ends with a line giving the position in pixels. I check it at the first pixel, at 104, and at the last pixel, for horizontal and vertical bars, plain and inverted. An inverted bar counts from the far end, so the expected value is the length minus the offset. I call showFrame directly with a device point just across from the bar, which keeps this independent of pointer timing. The edge cases that matter are the two ends, where an off-by-one in the inversion would show up.

Last, a still pointer: the loupe currently probably refreshes only on mouse movement. I hover over the box colour #2050a0, fill the desktop white, and use QTRY_VERIFY to wait for #ffffff. The loupe therefore needs some periodic or change-driven refresh, not only pointer events, and the test allows a short delay rather than requiring an immediate update.